The viewer only reads archives. Today a user can open a PAK and look inside it, but cannot replace an entry, add files, remove or rename entries, or write the result back. These edits should be possible from the menus, with Save and Save As to write them and Undo to take the last one back. Until a save, the edits should only wait.

Menus come from the kCommands table. Each row gives the command, the label, the kind, the shortcut and the menu. The File menu goes Open, Open Folder, the Open Recent submenu, then Exit. The Edit menu holds only Find. The handlers and the command ids live elsewhere: CmdFileSave through CmdEditUndo sit at 32840–32846, and the folder and tree ids move to 32850 and up to make room. So this table only needs rows that reach those handlers. On File I'll put Save (Ctrl+S) and Save As between separators, just above Exit. On Edit I'll put Replace, Add Files, Remove and Rename under a separator after Find. Undo (Ctrl+Z) follows after another separator. A comment will say these edits wait for File > Save.

I'm keeping everything in the shared table rather than adding the items by hand in each front end. That way the menus and the test that walks every row stay in step. Replace, Add Files and Rename end in "..." because each one asks for input first. Remove and Undo act at once.

The table test needs cases to match:
- Replace and Add Files open a file dialog.
- Rename asks for text.
- Undo and Save are grayed when nothing is waiting.
- Save As opens a save dialog for .pak.
- Remove marks the title.
- Save writes and reports the entry count.